When the watchlist file cannot be written, the failure goes unnoticed. The user keeps editing and believes the changes are saved, then loses them on the next start. Show the system's reason in the status line for as long as saving fails. Once a later save succeeds, clear that message.

Today WatchlistStore::save() is const. It calls m_persistence.save(m_stocks) and ignores whether the write worked, so a blocked data folder only produces a warning in the log. I want the store to remember the reason for the failure and announce a change through a new signal. A status accessor should put "无法保存自选股：" plus the reason ahead of m_errorMessage, so the status lines don't have to combine the two themselves. save() therefore becomes non-const and asks the persistence layer for a reason string. The persistence save signature probably needs a look. An empty filePath means the list lives only in memory, and that is not a failure. To avoid spamming the signal, I announce only when the state changes or a failure repeats. A success while nothing was failing stays silent.

Retrying has to happen on every refresh, including one where all quotes fail, and on every edit. I need to check that each of those paths calls save(). The test should block saves and make an edit. It should then confirm one announcement, a reason that mentions the directory, and the combined status text. Next it confirms the failure survives a refresh, then unblocks saves. After that it checks that the reason clears through each retry path and that the saved stocks match the store's list.